The menu test helpers, like the list, widget and slider/tree test helpers, put a (void) cast in front of every call whose result they do not use. Several also carry trailing comments guessing at what the ignored value would be. This clutters short helpers such as the menu class registration, the Tick and Key drivers and the plain menu builder. I want these helpers to read as plain calls, the same way across the test helper files. No test should behave differently, and the tests should still build cleanly.

The menu test helper does its work through calls whose results it ignores. RegisterMenuClasses registers five create functions on the LControlFactory. Tick advances the application clock and then calls RaiseIdle on the window. Key builds a KeyCode and passes it to OnKeyDown. PlainMenu fills an LMenuDescriptor by calling InsertSeparator or InsertNewItem at GetItemCount. Each of these calls is cast to void, and some end in comments such as "1 when nobody holds an idle request", "0 when used" and "the index". These comments describe values nobody reads. If the framework's return conventions change, the comments will quietly go stale.

The same pattern appears in the list, widget and slider/tree helpers, so I am cleaning them all together rather than leaving one file in the old style. In every case I only drop the cast and keep the call. The arguments and the order of calls stay exactly as they are. Registration order matters here because a test may register its own create function first. Keeping the calls unchanged preserves that. In this file I also drop the comments that only explained the ignored return value. I don't want to replace them with a named discard variable or a helper that swallows results, because that adds machinery just to ignore something. One small edge case is the InsertNewItem call, which spans two lines. Its continuation has to be re-indented to line up once the cast is gone.

The cast only makes a difference if the compiler warns about discarding these results. I still need to check how RegisterControlCreateFunction, RaiseIdle, OnKeyDown, InsertSeparator, InsertNewItem and the other called members are declared. If any of them is marked nodiscard, and warnings are errors in the test build, plain calls would break the build. In that case the attribute has to be dropped from those declarations too, or that call keeps its cast. That check is the main risk here.

The behaviour is identical, so no new test is needed. What matters is that the existing menu, list, widget and Xvfb slider/tree tests build without new warnings and pass unchanged. Those tests cover factory lookup by name, idle ticking, key handling and menu contents.